The updater ignores Esc and the close box for as long as a download runs. On a slow connection the user can wait minutes with no way out. Esc or the close box should cancel the download at once: the status line shows "Update canceled!" within about a second, no partial package is left in the installation folder, the recorded update id is unchanged, and the host is not started. The window stays open with that text, and the next Esc closes it with exit code 0.

Separately, an installation that has never recorded an update must not accept a genuine package from an older release than the program itself.

Today the updater program test suite pins the opposite of what I want. TheWindowCannotBeClosedDuringAnInstall sends alt+F4, Escape and a close request during a slow download. It expects none of them to take effect: the program keeps running until "Update failed!", and only then does Alt+F4 close the window. That was deliberate, but it leaves a user on a bad line stuck in front of a progress line they cannot leave. So I am replacing the test with one that expects cancellation.

The new test runs twice, once with Esc and once with the close box, under SCOPED_TRACE so a failure says which path broke. To make the download long I offer a small package and spoil it with "trickle", one byte a second, so 400 bytes would take minutes. Cancellation therefore has to cut into the transfer rather than wait for it to end. Timing is taken from the moment the key or close request is sent. The last status line must read "Update canceled!" within 1000 ms, polled every 20 ms. That separates a real cancel from a program that merely finishes some step first.

Leftovers are the subtle part. The download now writes to a hidden part file beside the package, removed unless kept under the package's name. I add DownloadLeftovers, which lists every name in the installation folder containing "UZIP", plus "payload.bin". Before cancelling, I assert that this list is not empty. That proves the test really catches the program mid-download with a file on disk, so the later emptiness check means something. After the cancel I wait up to 20 seconds for the list to empty, because removal may lag behind the status text. I also check that the updater is still running, the line still says "Update canceled!", and LastUpdateID is still "5". After the second Esc I expect exit 0, the folder still clean, and no kov-started marker. Between iterations I remove KOV-UZIP.zip.mode so the second round starts without the spoil left from the first. That file is probably how the fixture server keeps the spoil mode.

The second behaviour comes from the release-id rule. What counts as installed is now the greater of the recorded id and the build's own release id. A hard-coded "6" in StartsTheHostFromItsFolderAfterACompleteInstall would no longer be newer than the release. So I switch it to NewerThanRelease() and compare the recorded id against that value rather than a literal. The new cancel test uses the same helper.

For the release rule itself, I add AnOlderReleaseIsNotTakenWhenNoUpdateWasRecorded. It writes an Updater.ini with no LastUpdateID and offers a genuine package with BuildReleaseId() - 1. Genuine matters here: a refusal must come from the id comparison, not from a bad signature. The test expects exactly two statuses, "Waiting, till KOV terminates..." and "No update available!". It also expects exactly one request to the server, so the package itself was never fetched. Finally, payload.txt must be absent and the recorded id still empty, and Escape then closes the window with 0.

I leave Alt+F4 out of the new cancel test; only Esc and the close box are pinned. The chrono include is needed for the timing. The unit tests for IsNewerThanInstalled cover the edge cases: an empty fetched id, a small id, and a recorded id above the release. This file only checks that the program applies the rule end to end.